The driver lists procedure parameters with one catalog query. It joins ALL_OBJECTS and ALL_ARGUMENTS on owner and OBJECT_ID, decodes IN_OUT and POSITION into ODBC parameter kinds, and unions standalone units with package members. Our emulated dictionary is tested one view at a time, so nothing shows that this full query gives the right rows. If the views disagree on object ids, or the package half misses its rows, applications get wrong or empty parameter lists. I want the exact query pinned against known procedures, functions and a package function.

The existing Stored tests check ALL_ARGUMENTS by itself, for example that P_NOARGS has no rows. The driver never queries that view alone. It joins it to ALL_OBJECTS, filters on STATUS = 'VALID', DATA_LEVEL = 0 and the object type, and nests DECODE calls: IN/OUT maps to 2, OUT maps to 5 at position 0 and to 4 elsewhere, and everything else maps to 1. For members of a package, the OBJECT_ID in ALL_ARGUMENTS has to be the package's own id, because that half of the query requires OBJECT_TYPE = 'PACKAGE'. Only the joined query checks that the two views agree on this.

I'd rather run the driver's query text itself than split it into smaller checks. The failures that matter here come from how the parts combine: the join, the || concatenation, UNION with DISTINCT, and ORDER BY by column position. A rewritten, simpler query could pass while the real one fails. The test fixture probably already creates P_IO, F_ADD and PKG.FN, so the test needs no new setup.

The expected rows should cover every branch. F_ADD and PKG.FN give a RETURN_VALUE at position 0 with kind 5. P_IO has an IN, an OUT and an IN OUT parameter, giving 1, 4 and 2 at positions 1, 2 and 3. The ordering is a byte comparison, so PKG.FN sorts before P_IO because 'K' comes before '_'. I'll write the expected list in that order so that a collation mistake shows up too. The other dictionary and DROP work going on elsewhere may touch these views, so this test also guards against regressions there.